Several test files each keep their own private copy of the same window-finding helpers: one that lists a process's visible top-level windows of a given class, and one that finds a visible child control by its text. Under one name the helper is even called something different. I want a single shared copy in the common test support so the suites stop drifting apart.

This test file defines its own ShownChild in an anonymous namespace. It walks the children with EnumChildWindows, reads each one's text into a 256-byte buffer, and returns the first child whose text matches and that is visible, or null if none does. The photo-set test has the same function word for word, plus a WindowsOf that another suite calls TopLevelWindows. I am moving both into the lumetta::test support code next to BuildFile and WaitUntil, declaring them in its header (which now needs <vector>) under the names TopLevelWindows and ShownChild.

In this file the local copy goes away and a using-declaration for lumetta::test::ShownChild takes its place, so the call sites stay as they are. I am not changing the behavior, not even the 256-byte text limit, because a pure move keeps the tests comparable. Callers of WindowsOf switch to TopLevelWindows. The existing tests are the check: they should compile and pass unchanged. I still need to look for any other suite with its own copy that would now clash with the shared name.